The PC-Logger poll and the PC-built records are still missing. Nothing builds records from the PC's own ports on the logger interval, and the host ports' per-second input counts always read 0. These should work like the rest of the program, and their state should be reset whenever module state is reset.

ResetModuleState resets each subsystem's module state in turn: setup pages, factory settings, PC port tables, extraction, repack, and finally the archive close. I am bringing in the PC-Logger page and the PC-built records. The timers will poll on the logger interval, build records, and take the host ports' byte counts each second. Both new modules keep module-level state: the poll time, the input accumulators, and the logger's interval. So they need reset calls here beside ResetPcPortTables. Without them, state from one run, or from one test, leaks into the next. One example is a stale LastPcLoggerPoll that delays the first poll.

I place ResetPcLogger and ResetPcRecords right after the port tables and before the extraction and repack resets. That leaves the archive close last. The two headers come in alphabetically. A test should fill PcPortInputAccum, let a second pass, and check the per-second count. It should also confirm that a reset clears these accumulators and the poll time.